Loading a picture for the editor mixes two jobs: the file reader decodes the image and also stretches it to the frame size when asked. Because of that, stretching lives in the Qt platform layer, apart from the core editor's own stretched block copy. I want reading a file to do nothing but decode it. Stretching to width × height should happen in core with nearest-pixel sampling, the same way a stretched block copy works. Then a stretched picture matches block copies and can be checked without Qt.

Right now the stamp-text test calls `readPictureFile(path, stretch, 4, 4)` twice per colour type. With `false` it gets the picture as it is. With `true` it gets it already scaled to 4×4, and passes each result to `convertPicture`. The stretch is hidden in the platform reader, and the QImage-to-core conversion, `pictureFromImage`, sits in `TextRaster` even though text rasterising has nothing to do with it. So the platform layer decides how pixels get sampled. Whatever it does there probably does not match the core block copy's nearest-pixel stretch, and it cannot be tested apart from file decoding.

I'll have the platform side only decode: a loader in a picture-IO header that takes a path and returns a `Picture` or an error. Core gets its own stretch next to `convertPicture`, declared with it in the `FloatingBlock` header. For each target pixel it picks source x·w/W and y·h/H, with the products done in 64-bit so large pictures don't overflow. An empty picture or a width or height of zero or less gives an empty `Picture`, not a division or an out-of-range read. `pictureFromImage` and the `Picture.h` include leave `TextRaster`, and anything else using them needs a look.

In the test, the fixture is loaded once per colour type and stretched in core. I check that the 4×4 result still puts the exact red, green, blue and white values in the expected cells for each colour type, and that the unstretched conversion still leaves cells past the small picture at 0. The undecodable-file case no longer fits this file, since it tests the loader and not the stamp. Its coverage, an error with a non-empty message for a file that is not a picture, should live with the loader's own tests.